The EM completed-data-file test only checks that a Files Saved table appears somewhere in the output. It should also confirm that exactly one file is reported and that it is the expected CSV path. Otherwise a wrong or duplicated entry would still pass.

Right now the `CompletedDataFile` test scans every table in `host->output()` and sets a flag when a table's number equals `kFilesSavedTable`. That is weak. A run that lists the wrong path, or saves twice, still passes. Another test file already has a local `files_saved` helper that returns (label, file) pairs from the Files Saved table, but it matches on the literal table number 1. The saved-files test also unpacks the same cells by hand.

I'll move that helper into the shared test support, declare it in the common header, and add the output_document include there. I'll also have it match on `kFilesSavedTable` rather than the bare literal. All three call sites can then use it. In this test I want to assert exactly one entry whose file is `path.string() + ".csv"`. That checks both the count and the appended extension.

I'm leaving the label unchecked here, since the saved-files test already pins "EM Imputed Data". That test keeps its own check that the category's parent label is "Files Saved", now taken from the last category. I probably need to confirm that categories are ordered so this check holds.